When a browse paints a table over a network share, the read view takes the whole index file, even when only a few rows need keys from a large index. Painting and moving through a list should read only the index pages it reaches. Those pages must still all come from one moment, and the area's writers and a close of the area must not deadlock.

Today the index lock scope in the work area takes the index read lock under `lockDepth_` and drops it when the scope ends. For a view that reads pages lazily, that is too short. Pages read after the scope is gone could come from a different moment than the first ones. So when `ReadView::pages()` is set, I keep that depth for the view. I register a hold whose release callback decrements `lockDepth_` and unlocks at zero, store its id in `viewHold_`, and clear `held_` so the scope's own unlock doesn't fire. If `hold` returns 0, nothing was kept and the scope unlocks as before.

The edge cases are the ends of the hold. The view's destructor releases every hold. Closing the area must release its own hold first through `releaseHold`, before the descriptor goes away, and the callback zeroes `viewHold_`. A write on this thread yields the holds through `lockPublished`, so we never wait on our own read lock. A test should check three things. Nested scopes under a pages view leave `lockDepth_` right. Closing during a view unlocks. A write during a paint doesn't hang.